The message-box API on our dialog classes passes style, button emphasis and the answer around as bare ints with magic values (4, 1, 7, 16…). Callers have to remember what each number means, and a wrong number still compiles. The message-box API should take and return named, type-checked values instead.

Today CDialogBase::ShowMessage and its overrides in CSkinDialog and CMainBackgroundDialog take `int style` and `int emphasis` and return an int. The base class documents the meanings in a comment: certain style values give one button and any other value gives two, a non-zero emphasis makes the first button blue, and the return is 1 for the first button and 7 for the second. HandleCloseRequest calls ShowMessage with 4 and 1 and compares the answer against 1. ConfirmClose and Initialized are ints that are only ever used as flags. I'll add scoped enums MessageBoxStyle, ButtonEmphasis and MessageBoxAnswer in a shared header, ui/MessageBoxStyle.h. I'm not just adding named int constants, because those would still let any stray number through. I also turn the two flags into bools, along with SetConfirmCloseChain's parameter.

Every override has to change in lockstep, or `override` will fail to compile. That covers this skin dialog's header and the background dialog. ShowSkinMessageBox probably needs the enum types too, and I still have to check its other callers. The base class with no LinkedDialog returns MessageBoxAnswer::First, which keeps the old answer of 1. Tests should pin down three things: the quit question still closes only when First is pressed, a forwarded question returns the linked dialog's answer unchanged, and the mapping from style to button count is the same as before.